Extracting file content from selected records is missing or poorly organised. Each copy should land in a folder named after the filter that selected the record, such as the matched name, extension, directory, content signature, "wildcard" or "inodes", with "catchall" when none applies. When an inode filter item names specific streams, only those streams should be copied. Without this, sorting many recovered copies by hand is tedious.

At present, record_filters collects per-filter notes (inode, ext, name, plus dir, type and pattern notes) during primary_test and the later tests. compose_notes only folds the inode, ext and name notes into the result's annotation text. Nothing tells the extraction stage why a record was picked. The inode test also finds the matching item in m_settings.inodes, but it drops that item's stream_names. I want compose_notes to set result.filter_folder by a fixed priority: name note, then ext note, then the directory note turned into folder text by directory_folder_text, then the signature note, then "wildcard" for a pattern hit, "inodes" for an inode hit, and "catchall" otherwise. The most specific filter wins when several match.

For the streams, I keep a pointer rather than a copy. I store &found->second.stream_names in m_filter_streams when the inode test succeeds and hand it on through result.filter_streams. The pointer must be reset to nullptr at the top of primary_test, otherwise a previous record's streams would leak into the next one. Keeping a pointer assumes the settings outlive the result, which is probably true, but I should check. entry_result has to gain and reset these fields, and entry_actions consults them when copying. Tests should pin down the folder priority, the catchall fallback, and the per-record reset of the stream set.